The window test that opens the presets and credits pages checks that a click beside a page closes it, but the way it clicks no longer fits. The presets overlay is gaining its own layout for the panel, so clicking "the overlay" may land on the panel. Both pages should be closed by one realistic click just beside the page.

Today the test picks a different target per page. For presets it clicks the overlay component itself. For credits it clicks gainInKnob, on the grounds that the credits page lies in the middle and the knob sits beside it. The click helper probably aims at the centre of the target. With the overlay now doing its own layout in resized() and keeping the panel as a child, the overlay's centre may well be covered by the panel. The knob click also depends on the editor's layout rather than on what the user sees on top. Both are fragile.

I would rather press and release the left button through the window's peer at a point near the overlay's top-left corner, 5,5 in overlay coordinates converted to window coordinates. Real hit-testing then decides which component receives the event, just as for a user. That works the same way for both pages. The test already checks that the overlay's bounds equal the editor's local bounds, so that point lies inside the editor. It has to stay clear of both page panels, which is worth confirming against the new layout. Afterwards I run the message loop briefly so any queued handling finishes, then expect the overlay to be hidden.